The table layer stores Time and DateTime values in its own MIFTimeValue struct, while the feature model that hosts use for reading has its own date-time type. A host that reads a Time or DateTime field and wants to write it back through the writer's extended mode has to copy it field by field between two matching structs. I want one date-time type, the feature model's mifdriver::DateTime, used for parsing, storing, reading and writing Time and DateTime values, so the writer's time setters take what reading returns. Parsing, range checks and printed output should stay as they are.

Today the extended-values header pulls in mif_extended.h only for MIFTimeValue. MIF_ParseTime fills one, MIF_IsoTime and MIF_MidTime format one, MIFDataTime keeps one in m_Value and hands it out through Value(), and MIFTbl passes it through MT_GetTimeAsRead and MT_SetTimeField. The writer's extended API is meant to take a time value from hosts, and hosts already deal in mifdriver::DateTime from feature.h. Keeping two structs with the same fields means a conversion at every boundary, which is easy to get wrong for a Time value, where year, month and day must stay at 0.

I will switch the header to include feature.h and retype every time parameter and member as mifdriver::DateTime. I am not adding a converter between the two structs, because it would keep both types alive for no gain. This only works if DateTime has the same field names (year, month, day, hour, minute, second, millisecond), since in_range, the snprintf formats and the .MID printer read them directly. Its default construction must also zero them, because SetData resets m_Value to a default-built value when the text is no time. I still need to confirm both points in feature.h. The implementation file, the MIFTbl declarations and definitions, and the local in MT_PrintExtended all need the same retyping. table.h keeps mif_extended.h, probably for MIF_COL_DATETIME and the feature bits, and adds feature.h next to it.

Tests should show that nothing changed in behaviour. A Time and a DateTime in both the digit form and the ISO form should parse into the expected components and print back the same ISO and .MID text. Out-of-range parts, such as month 13 or second 60, should still be rejected. Text that is no time should leave Value() returning false. A value read through MT_GetTimeAsRead should write back unchanged through the writer.